The page view's request filter reads the manual folder from the program-wide start-up links on every request and works out its host again each time. The program is moving away from that shared global state. The filter should get the manual folder when it is built and keep working without touching program-wide links.

Right now interceptRequest decodes qmq::Links().startup.manualFolder into a QString on every request. When that string is not empty, it takes the host of its file URL and passes that to IsLocalRequest, blocking anything that fails. So every page load, image and script goes back to the global links and repeats the same conversion. Elsewhere the global links are going away: CManualApp builds an OpenManual, and CMyHtmlView now takes that manual and builds its CMyWebPage with the folder converted through CGbString::FromPath. The interceptor should fit that pattern. It takes the folder as a QString in its constructor and works out manualHost_ once. An empty folder still gives an empty host, as before. The folder is fixed once the manual is open, so caching the host is fine.

I could hand the interceptor the OpenManual itself. But it only needs the folder string, and a QString keeps the interceptor free of reader types and easy to test. CMyWebPage probably has to pass its new folder argument on to the interceptor, and that still needs checking. A test should build the interceptor with an empty folder and with a folder on a network share. It should then confirm that requests get blocked or allowed to match IsLocalRequest for the stored host.